GridFamilies::DigestOf carries its own copy of the two-stream multiply-xorshift hash that DigestOfGivens also uses: the same mixer, seeds and constants, pasted in. If either copy is ever tuned, the two drift apart silently. Both should share one implementation, and every digest value should stay exactly as it is now.

Right now DigestOf keeps its own mix lambda, two seeded accumulators a and b, and the same per-word update and finalisation as DigestOfGivens. It feeds them form.rows[1] through form.rows[8] and skips row 0, since that row is the same in every form. DigestOfGivens runs those same steps over 81 bytes, packed eight at a time with memcpy, the last word only partly filled. The comment in DigestOf even says it mirrors DigestOfGivens. That is the trouble: the logic is duplicated, not shared. I'll pull the accumulator state, the update and the finalisation into one small class in the shared header. DigestOfGivens and DigestOf then only decide which 64-bit words to feed it. A shared free function that takes an array would not fit, because the two callers build their words differently.

The constants, seeds, update order and final mixing must stay bit-for-bit the same. Stored or compared digests probably depend on them. DigestOf must still begin at row 1. A test should check known digests for a fixed givens array and a fixed GridForm against the values the current code produces.